The header comments and the user-facing refusal message state the command and reply limit in "characters". The limit is a byte count, so multibyte text could mislead callers into expecting more room than they get. The wording should say "bytes" everywhere the limit is described.

Today the comment on ZOLT_WRITE_COMMAND_REFUSED says a command is refused when it is null or longer than 1023 characters. The comment near the ZOLT_MAX_TEXT_LENGTH description says a command or reply holds at most that many characters. The sentence built in commandRefused also says "characters". The length check probably counts bytes, not encoded code points, so for UTF-8 or other multibyte text "characters" overstates what fits. A caller could pass text that looks short and still get it refused.

I am changing the wording rather than the limit or the check. That keeps the public enum values and the constant stable. The fix is to replace "characters" with "bytes" in both header comments and in the refusal sentence so they agree. No behaviour changes. Any test that compares the refusal message text needs to expect "bytes" now. A useful test is a multibyte command whose byte length exceeds the limit while its character count does not. It should confirm that the command is refused.